Today the command-line tool refuses the Peaucellier dial (kind 'p') and Hollander's mean-time dial (kind 'm'). Both plot and draw fail with exit status 1, as if these dial families were not built yet. Both families should now plot to HPGL and DXF and draw headless, with the right localized titles. A Hollander plot must also write its cone cross-section file next to the plot. Until this works, users cannot get these two dials out of the command line at all.

The plot CLI tests currently list 'r', 'c', 'm' and 'p' in kUnbuiltKinds. The refusal test expects exit status 1 and no file for each of them. Now that the Hollander family has its registrar row, emitter and plot entry point, and Peaucellier is wired too, 'm' and 'p' must come off that list, leaving only 'r' and 'c'. If they stayed, the refusal test would fail against working families. The draw CLI test has its own inline list and needs the same trim.

I then add a positive plot test that loops over ".plt" and ".dxf". For 'p' it plots and checks that the file contains "Hybrid Peaucellier Sundial, azimuthal". For 'm' it also sets expertModeActive=true, because the family carries kCapExpertOnly, and checks for "Mean Time Sundial". plotHollanderFamily writes the cone file as an HPGL plot whose name comes from hollanderConeFileName. The comment there says it keeps ".plt" even for a DXF target, so both iterations produce mCone.plt. I check it for the HPGL label "LBCone cross section" ending in the \x03 terminator.

The edge case I want pinned is the file set. The DXF run must not create mCone.dxf, and no stray files may appear. After the loop I assert the directory holds exactly m.dxf, m.plt, mCone.plt, p.dxf and p.plt. This also shows that the cone from the second pass overwrites the first rather than adding a new file. The draw test covers the English and German titles for both kinds, and a UI test covers Hollander's information text.